The main window never goes idle. The tab bar repaints over and over even when nothing changes, and the program keeps waking itself up, which wastes CPU and may disturb anything that waits for the application to settle. The home, help, options, external, analysis and documents tabs should still show the right enabled state. They should only repaint when that state actually changes.

actionsMainUpdate sets the enabled state of every main tab on each pass. Home, help, options and external are always enabled, the analysis tab follows whether CurrentAnalysis() returns one, and the docs tab follows whether tvDocuments has top-level items. It calls tabsMain->setTabEnabled unconditionally, even when the tab already has that state. The routine runs whenever the event loop is about to wait. Each setTabEnabled makes the tab bar repaint, and the repaint wakes the loop again straight away, so the loop spins and never truly idles.

I'll put the tab handling in a small private helper, EnableTab. It looks up the index with indexOf, compares isTabEnabled against the wanted value, and only calls setTabEnabled when they differ. I also need to declare it in the class header. I want this in one place rather than guards scattered across the call sites. That way the comment explaining why the check matters lives in one spot, and any tab added later gets the same protection. The action enable and visible calls in the same routine are left as they are; whether they cause similar churn probably deserves a separate look. A test should check that a second call to actionsMainUpdate, with nothing changed, leaves the tab states the same and schedules no repaint. It should also check that the analysis and docs tabs still flip when an analysis appears or documents are added.